Image issue counts are kept in the same store as the other issue totals, so any write to pages or other tables throws them away and forces a costly recount. Image counts depend only on the image summary. They should survive unrelated writes and be recounted only when that summary is rebuilt, including when another build changes the schema.

Right now AddIssueTotals creates a single issue_totals table. It also drops the old image-summary triggers that files from earlier builds carry. Every kept count therefore lives together, and whatever invalidates issue_totals after a page write also discards the image counts. Those counts are read from image_summary alone, so dropping them on a page title change is wasted work. I'll add a second table, image_issue_totals, with the same name/value WITHOUT ROWID shape, created IF NOT EXISTS in the same statement batch. Extra rows in issue_totals would need per-row invalidation rules, and a separate table keeps the two lifetimes apart. The write paths that clear kept counts probably need a look so they leave the new table alone, and the summary rebuild has to clear it.

The test helper that takes exact counts now deletes from both tables. A new test marks imageMissingAlt as 99 and checks that a page write leaves the value intact. It then checks that a materialize after image changes recounts, matching exact counts. Finally, it checks that a schema change made by another build, an index on image_summary, also discards the marked value.